When a flight's track starts before its first barograph sample, the plot's height for those early track points should hold at the first sample's height. It should not come from a slope drawn back toward the time origin, which shows when times sit near day 0. A barograph with a single sample should also merge cleanly. Both cases need tests so they stay fixed.

AssemblePlotData merges a TrackSelection with a BaroSelection and gives each plotted point a height. For track times that fall before the first barograph sample there is nothing to interpolate between. If the code works out a line through the samples and evaluates it there, the early points probably get a height sloped from the time origin rather than the first sample's height. Large absolute times (day counts far from zero) hide this, so my test puts times near day 0: track points at 5 and 30 seconds, samples at 10 s (height 100) and 20 s (height 200), all divided by kSecondsPerDay. I check that plot.points[0].z is exactly 100 and that plot.min.z is also 100. That second check matters because a sloped value would pull the minimum below the first sample. Whatever part of the merge handles the region before the first sample needs a look to be sure it clamps.

The data-driven merge table also gets a single-sample case: no track and one barograph sample {0, 100}. With one sample there is no slope at all. As the existing rows say, a repeated time ends the merge, so the expected output is the point P(0, 0, 100) followed by its repeat. Alongside this, the logbook-reading tests elsewhere cover a missing TrackData table and barograph rows that fail to read. Those cases probably need their own handling in the reading code.